The test that checks repeated HEVC pictures decode to the same output only ever encodes 8-bit Main streams. Our HDR output is 10-bit Main10, so the path that matters most for HDR users has no coverage. A bug in repeat handling that shows up only with 10-bit streams would go unnoticed. Please extend the test so that at least one case encodes a 10-bit Main10 stream, inserts repeats, decodes both versions and checks that the pictures match sample for sample. The existing 8-bit cases should keep working exactly as they do now.

Today x265_units builds a libx265 encoder with pix_fmt fixed to AV_PIX_FMT_YUV420P. It fills each plane one byte per sample with a moving 235-valued square over a gradient, and returns one access unit per picture. The test X265StreamsWithRepeatsDecodeToTheSamePictures runs a table of cases that differ only in their x265 params string. It encodes 300 pictures at 200 x 120 with IDRs at 0 and 200, adds repeats through HevcRepeatPictures, and compares decoded pictures. Every case is 8-bit Main, so the Main10 streams the HDR output produces are never exercised.

The params string can't solve this by itself. Bit depth follows the input pixel format and the profile, and the frame buffer layout changes with it. So I'm adding a ten_bits argument that defaults to false, which leaves every existing caller unchanged. When it is set, the context gets AV_PIX_FMT_YUV420P10LE and the private "profile" option is set to "main10". Otherwise the profile is set to "main" explicitly. That pins what was implicit before and probably doesn't change the 8-bit output. The frame's format is taken from ctx->pix_fmt so the two can't drift apart.

Filling samples is the part to get right. In 10-bit LE frames each sample is a uint16_t, and linesize is still in bytes. I'll compute the row pointer as a byte pointer from frame->linesize[plane] and only then reinterpret it as uint16_t, indexing by x. The value is the same 8-bit pattern scaled by 4, plus (x & 3). The low bits then carry detail that an 8-bit stream can't represent, so a decoder or repeat path that loses the low bits would show up as a mismatch. The maximum is 255*4+3 = 1023, which still fits in 10 bits.

The decode helper in the shared test code needs a matching change. It packs rows by copying w bytes per row, which for a 10-bit frame would capture only half of each row. It has to copy w times 2 bytes when frame->format is AV_PIX_FMT_YUV420P10LE, and I'll note in the Decoded comment that 10-bit pictures hold 2 bytes a sample. Comparisons stay byte-wise over packed buffers, so nothing else there changes.

In the Case struct, ten_bits gets a default of false so the existing aggregate initializers keep compiling untouched. The new case sets it to true, labelled "10 bits, as the HDR output", with params ctu=32:min-cu-size=32:wpp=1:rd=1. That is a different block layout from the others, with wavefront on. The case goes through the same repeats_after map, covering repeats right after the first IDR and after the second IDR at 200. It also covers the long run of 130 repeats after picture 60, and repeats after the final picture at 299.

The test should pin down several things. The 10-bit encode must yield 300 units, and decoding with and without repeats must give the same pictures, compared over the full 2-byte samples. It must also raise no decoder faults. The 8-bit cases must produce the same results as before. Whether the installed libx265 build supports Main10 still needs a check in the test environment, since an 8-bit-only build would fail to open the encoder.